Opening a CSV file that has no byte-order mark is slow to start: before any row comes back, the whole file is read to work out whether it is UTF-8 or Shift-JIS. For a large file that is plain ASCII or valid UTF-8, that means reading all of it one extra time up front. The first rows should arrive quickly, while the detected encoding and the "also reads as UTF-8" report stay the same.

Today `readTextForm` calls `readEncoding`. A mark settles the encoding at once. Without one, it feeds the file to an `EncodingDetector` from byte 0 until the bytes show they are not UTF-8 or the file ends. Only then does it read the first line to find the separator. An all-ASCII or UTF-8 file is therefore read end to end before `RowReader` starts. But every byte before the first non-ASCII one reads the same under either encoding, so none of them needs a decision. I'll have `readTextForm` check only the first three bytes for a mark and otherwise leave the form undecided, with `decided` defaulting to true so other uses of `TextForm` keep working. `RowReader::next` then runs detection, from that row's start, when it first returns a row holding a byte with the high bit set.

There are no marks and no UTF-16 here, so text bytes equal file bytes. That means `text_.offset()` minus what the buffer holds, `end_ - begin_`, gives the row's file offset. This is why `TextReader` gains `offset()` and `RowReader` keeps `file_`. The decision has to happen before the in-place Shift-JIS conversion of that same row. A read failure becomes a System fault. I pass `line_` so the `alsoUtf8` sample still names the right line, which needs checking inside `decideEncoding`. I also expose `form()` so the final form is visible. The test should read every row and check that the form ends up with the same encoding and `alsoUtf8` as before. It should also check that `decided` stays false only for an all-ASCII file without a mark.